The job filter's tests check the "no panel keys" path twice. A parameterized ticket case covers it with a PostScript document. The test that reads the document from standard input or from its file covers it again, with a PDF and three copies. That second test only searches the output for a fragment, so stray bytes before the UEL/JOB header or after the trailer would go unnoticed. I want this ordinary CUPS-named job pinned down once, as the filter's complete output, byte for byte.

Today `ReadsTheDocumentFromStandardInputOrItsFile` runs the filter with job id 42, user alice, title report.ps, 3 copies and an empty options string. So it already exercises a job with none of the panel's keys. Its check builds a header that starts at `@PJL SET COPIES=3`, continues through `ENTER LANGUAGE=PDF`, and is followed by the PDF and `ticketEnd("report.ps")`. It then only asserts that this sequence occurs somewhere in the output. Meanwhile the `TicketCase` table carries `NoPanelKeysIsAnOrdinaryJobNamedByCups`, which expects the full header: the UEL escape, `@PJL JOB NAME="report.ps"`, copies 1, username, jobname, then PostScript. Both describe the same rule, that without panel keys the job is named from the CUPS title.

I would rather keep the stdin/file test as the single home for this path and make it strict. I will drop the table case and prefix the header with `\x1B%-12345X@PJL JOB NAME="report.ps"\r\n`. Then I compare the whole output with `EXPECT_EQ` instead of a `find`. I add a short comment saying this is the no-panel-keys ordinary job. The test already checks that the file form gives the same output as standard input, so exact equality on the stdin run covers both.

I still need to check that the fixture's header really is the first thing the filter writes. Nothing such as a leading status line may precede it. I also need `ticketEnd` to produce exactly the trailer the filter ends with, or the equality will fail for reasons unrelated to naming. The exact comparison also fixes that the copies count of 3 from the argument lands in the header. When I remove the table case, the closing brace and parenthesis have to move onto the previous entry so the `testing::Values` list still closes properly.